When a list arrives by deep link, the import ignores the list name that was staged with it. The import also starts from whatever screen happens to be open. The import should open from the app's home and carry the staged name, so the user sees the expected name prefilled.

Right now tryConsumeDeepLinkImport reads the staged text and clears it. If loading timed out, it shows the "Import Failed" snackbar. Otherwise it emits importRequested with only the text. Any name staged with the link is lost, and nothing moves the user back home first. The DeepLinkImports interface now offers takeStagedImportName, and importRequested gains a name argument, which the home screen wires to showImportListDialog(name, text). I take the name right after clearing the staged text and before the readiness check, so a failed attempt doesn't leave a stale name behind for the next link. The default implementation returns none, so I fall back to an empty string with value_or.

Before emitting, I call NavigationService::goToAppHome so the dialog opens over the home screen and not over, say, an editor. I only do that when there is non-empty text. A test should cover a staged text plus name arriving on another screen: the import dialog should open from home with both prefilled, and the name should be consumed even when the import fails for timeout.